When a property sheet is switched to another page by a program request rather than by the user clicking a tab, the old page is hidden but the keyboard focus stays on its control. Pressing a mnemonic key or Space then makes the dialog's keyboard handling loop forever, and the application hangs. After such a switch, the focus should move to a visible control on the newly shown page, or to the tab strip.

Today OnOtherMessage passes every unhandled message to the saved sheetProcedure_ with CallWindowProcA and returns its answer unchanged. For PSM_SETCURSEL and PSM_SETCURSELID the common control hides the old page and shows the new one, but it does not move the focus. A focused control that is now invisible is a bad starting point for the dialog manager's search for the next control, and that search spins. I handle this in the sheet's own procedure, after the default call, because that is the only place where the switch is known to be finished. I keep the default result and return it as before. The fix only acts when the focus is a child of the sheet and is not visible. A focus outside the sheet, or one that is still visible, is left alone. The target is the first tab item of the current page, found through PSM_GETCURRENTPAGEHWND and GetNextDlgTabItem. If there is no page, no item, or only a hidden item, the fallback is GetTabControl. If even that is null, nothing happens.

While I am in this code, I will replace the bare -1, 2 and 3 in Run with named constants for failure, restart-Windows and reboot-system, so the handle test reads plainly. Its behaviour does not change. A test should select another page while a control on the current page has focus, and check that the focus lands on a visible control of the new page. It should also check that the focus is untouched when it sits outside the sheet.